The feedback screen in settings keeps static state between tests, because the shell's shared reset-for-testing hook never clears it. Anything a test leaves behind there carries into later tests. It should be reset along with the other shell services so every test starts clean.

Right now the shell registers one hook at static-initialisation time, in the initialiser of the bool kShellResetHooksRegistered. It calls resetForTesting on each shell singleton: THLoveHouseInfoService, THApnDeviceTokenService and THNotificationCenter. It then does the same for the platform wrappers such as AudioServices, AudioSession and MessageComposeViewController. THFeedbackViewController is not on that list, so whatever static state it holds survives from one test to the next. That probably makes tests depend on the order they run in.

I could reset it inside each feedback test, but that is easy to forget. Putting it in the central hook next to THNotificationCenter matches how the other singletons are handled, so I'll do that, and include its header from app/shell/settings. THFeedbackViewController needs a static resetForTesting that returns it to its initial state; I still need to check whether one already exists. A test should change the feedback controller's state, trigger the shared reset, and confirm the state is back to default.